Repeated kerning lookups are slower than they need to be. The ACIP glyph stacker keeps a small cache of recent lookups, but a cache hit still returns a pointer into the kerning table, so every kerned syllable reaches back into that large table and its entries even when the answer is already known. Most text repeats the same few syllables, so a hit should be answered entirely from the cache. The glyph codes returned must be exactly the same as before, keys not in the table must still return nothing, and results must never go stale after the kerning table is reloaded.

Today `findEntry` hashes the key with FNV-1a, picks one of `kCacheSize` slots, and compares the stored key. On a hit it turns the stored `index` into `&_kerningTable[slot->index]`, or returns null when the index is -1. On a miss it calls `searchTable`, records the table index, and returns the entry. `kern` then passes `e->glyphs` to `atom.setTibetanGlyphs`. So even a hit lands in `_kerningTable`. The only thing the cache saves is the binary search. The memory access, and whatever else lives in a `kern_entry`, is still touched on every hit.

I want the slot to hold the answer itself: a found flag plus a copy of the five glyph codes. The function then returns a pointer to glyph codes instead of an entry, so I am renaming it `findGlyphs` and updating its declaration and the one call in `kern`. I am also tightening the slot. The length becomes an `unsigned char` with 0xFF as the empty marker (`kCacheEmpty`), which `clearLookupCache` now writes. The key array size becomes a named constant, `kCacheKeyLen`, and keys whose length is at or above it skip the cache and go straight to `searchTable`. That makes the cacheable limit 10 characters, where the old code cached up to 11. Longer keys are still answered correctly, just without caching.

An alternative would be to keep the index and rely on prefetching, or to cache a `kern_entry` pointer. Both still dereference the table, which is exactly what I want to avoid. Copying five shorts per fill is cheap next to a binary search.

There are a few edge cases. The copy loop assumes `kern_entry::glyphs` has exactly five elements, so I need to confirm that in its definition. The returned pointer now points into a cache slot, and the next lookup that hashes to the same slot overwrites it. `setTibetanGlyphs` therefore has to copy the codes at once rather than keep the pointer, and I need to check that. A zero-length key simply hashes to the FNV offset basis and caches normally. The 0xFF marker can never equal a cacheable length. Clearing on every table change still prevents stale answers, and staleness matters just as much now that the cached codes are copies rather than references to the table.

A test should show four things. Repeated lookups return the same codes as `searchTable`. A missing key returns null both on the first lookup and on the repeat. Keys of length `kCacheKeyLen` and longer still resolve. After loading a different kerning table, previously cached keys reflect the new table. Two keys that collide in one slot should also each return their own codes when looked up alternately.